A person running the simulated tracker wants the SMR to follow the tracker home. Today the SMR stays where it was through a Home, unlike a real operator who holds it in the nest. Outside the simulator, a demo operator that watches the program's pages also needs a way to act on the model. It must be able to ask whether the model is tracking, and to journal what it did.

Today the Simulator's setDemoOperatorLocked does more than record the wish. It sets the pace of the built-in m_demo, enables it, and raises m_wakePending. So the simulated tracker itself plays the operator. The new design moves the operator out into the app, next to the windows whose pages it follows, and leaves the tracker holding only the flag. That operator needs locked entry points on the Simulator. modelTrackingLocked forwards to tracking(). noteLocked writes a journal line stamped with m_clock.now(). A setter turns on a new m_homingCarriesSmr member, which defaults to false, so deterministic runs keep their current behaviour.

When that member is set, homeStartedLocked places the SMR into the target nest before it builds the cue. It skips a negative nest and a nest the SMR already sits in, so no duplicate note is written. The public control class also needs setHomingCarriesSmr, tracking, stationAt and note, and demoProcedure goes away. Tests should check three things. With the flag on, an accepted Home leaves smrNest equal to the nest and writes one "operator" journal line. With it off, nothing moves. Paced SMR-check picks wait for an operator line before each click.